Stopping a video stream's capture thread only waits until the thread reports it is no longer running. It never joins it, so the thread's final work may not be finished when the caller continues, and a thread started again later may leave the old one unjoined. Stopping should wait for the thread to fully finish, and restarting should be clean and happen only once.

Right now StopThreadAndWait queues CmdStop and CmdQuit. It returns at once if isRunning() is false. Otherwise it polls isRunning(), cancels if the thread is still running after the bounded wait, and then spins with YieldCurrentThread until isRunning() turns false. That flag can clear before the thread function has actually returned, and nothing ever calls join(). So a caller can tear down state while the thread is still unwinding. Each subclass also calls startThread() directly, and CMJVidStream's LoadNewStream guards the call with isRunning(). A thread that ended on its own is then restarted without ever being joined.

I'll route all starts through one helper on CVideoStream. It does nothing if a thread is running. If a previous thread has ended, it joins that one first. A member flag records whether a started thread still needs joining. I key the stop path on that flag rather than isRunning(), so a thread that already exited is still joined, and I replace the spin loop with join(). The startThread() calls in CamVidStream, CDShowVideoStream, BlackMagicStream and CMJVidStream all need switching over. Any other direct callers probably need a look too. A test should cover stop right after start, stop twice, and restart after the thread quit on its own, with no thread left unjoined.